The simulated Program Manager keeps its own private code for reading a whole state table from the machine directory and for replacing it through a temporary file and a rename. The shared state-file helpers, which other simulated tables also rely on, only offer locking and field escaping. The whole-file read with its size cap and missing-file handling, and the all-or-nothing replace, should live with those shared helpers so every simulated table behaves the same way. The Program Manager should use them, with no change in behaviour.

Today this file defines ReadAll and WriteAll in its anonymous namespace, next to kMaxStateBytes at 16 MiB. ReadAll returns an empty string when the file does not exist. Otherwise it calls ReadHostFile with that cap and turns an EHostFileError into a MachineError reading "cannot read <path>: ...". WriteAll writes the text to a temporary path, made from the file name plus ".tmp" and the pid, then renames it over the target. If the write fails it throws "cannot write". If the rename fails it removes the temp file and throws "cannot replace". Load, Save and SimDde::Commands are the callers, reading and writing the groups table and reading the log. Nothing here is Program Manager specific, and other simulated tables probably need the same logic.

I'll move both into the shared state-file helper unit as ReadStateFile and WriteStateFile, next to StateFileLock and EscapeField. I'll keep the body word for word, including the cap and the error messages, and keep the size constant local to the read function. Its header comment will record the contract: an empty string for a missing file, and MachineError when the file is too large or unreadable. The helper source then needs <fstream>, HostAccess.h for ReadHostFile and EHostFileError, and SimErrors.h for MachineError. I'll also extend the header's opening comment. Here I drop the local copies and the constant and switch the three call sites over. Some includes in this file, such as fstream, may now be unused and need a look, and other sim files with similar private copies should probably be checked too.

Tests should fix the behaviour in place. Reading a missing table gives an empty result. A file over the cap raises MachineError. A write followed by a read round-trips the text. A failed rename leaves no temp file behind. Program Manager group persistence and the command log should read back exactly as before.